Reading a single operator or practice, or all operators, asks the database for every column of the table and then reads the values by position. Once the next schema upgrade gives the operators table another column (its name key), those positional reads will no longer line up, and a desk may fail to load operators or load wrong values. Records should be read from exactly the columns the program knows about, in a fixed order, so that adding a column to a table never breaks or shifts what older reading code sees.

Today Model::getEntry builds "SELECT * FROM <table>", either with "WHERE <id> = n" or with "ORDER BY <id> desc limit 1", and getAll builds "SELECT * FROM <table>" with an optional clause. The rows come back as vectors of strings, and the adaptor for each type converts them by position. That works only as long as the table's physical column order and count match what the converter expects. The version 5 upgrade adds a name_key column to operators, so "SELECT *" would hand the operator converter a row one value longer than it was written for. Any later column added to practices would do the same.

The fix I want is for every adaptor to declare the columns it reads, next to pIdStr, and for getEntry and getAll to select exactly those. I could instead make the converters tolerant of extra trailing values, but that only covers columns appended at the end and hides real malformed rows, which the tests deliberately turn into a conversion failure. I could also read from a QSqlQuery at the places of a shared column list as the patient search does, but the generic model works on string rows from runQuery, so an explicit column string per adaptor fits it better. The patient search is already moving to a shared PatientColumns list for the same reason. An explicit list also makes the SQL read as a statement of intent.

The order in each list has to match the converter exactly. For operators that is operator_id, name, active. For practices it is practice_id, then name and the address fields (address_line1, address_line2, city, province, zip, country, telephone, mobile, fax, email, website), then row_version last, because the existing practice test feeds a 14-value row ending in the version "42" and checks the id, the website and the city. name_key is deliberately left out of the operator list: the program computes it itself and never reads it back.

getAll probably needs the same substitution as getEntry. I also need to check every adaptor used with these templates, so that each one gains a column string and none is left that doesn't compile or falls back to "*".

The tests should pin the exact SQL text, since the point is that the statement names its columns. For operators that means "SELECT operator_id, name, active FROM operators WHERE operator_id = 7;", the newest-row form with "ORDER BY operator_id desc limit 1;", and "SELECT operator_id, name, active FROM operators;" for getAll. The practice test should expect the full practice column list before "FROM practices ORDER BY practice_id desc limit 1;". The other expectations stay as they are: the return codes, the kept records when nothing matches, the last row winning, the failed-query code passed through, the malformed row failing, and the log texts. That shows the change affects only which columns are requested, not how the rows are handled.